The option paths on the command line are judged twice, by two separate checks at different points in the run. Whether this run may replace its result and version files can therefore disagree with whether the command line is accepted. Both should rest on one judgment, made before anything is written.

Right now BeginRunResult calls OptionPathsAreSafe on early.Paths() to decide whether to keep the result and version files. Much later, RunZentavor computes validity with CheckOptionPaths(early), and that call only runs when ParseCommandLine and CheckOptionCompatibility both succeed. These are two different checks made at two different times, so a path could be allowed for the result file while the run is refused, or the other way round. I would rather not keep both and try to keep them in sync. Instead, RunZentavor will call CheckOptionPaths once, right after ScanEarlyOptions and before BeginRunResult. BeginRunResult will take the outcome as a bool, and the validity expression will reuse it. That lets this file drop its run_files.h include. The declaration's comment also has to say that pathsSafe comes from CheckOptionPaths.

One consequence is that CheckOptionPaths now always runs, even for version and help runs and for command lines whose parsing fails. If it prints or logs anything, that output now appears earlier and in more cases, which still needs a look. A test should use a path that names a file of the run. It should check two things together: the result and version files are not replaced, and the run is refused. It should also check that a bad argument placed before that path still leaves both files alone.